The gesture-lock screen and the login screen each include the other's header. Each one builds the other straight from the main storyboard and sets it up before pushing it. This ties the two controllers together in both directions. It also spreads scene identifiers and setup details across both files. The wanted outcome is that neither screen knows the other's concrete class. Opening one from the other should still behave as it does today.

Right now forgetButtonClicked loads the main storyboard and instantiates "LoginViewController". It casts the result to LoginViewController, then marks it after-forget-pattern and sets the ForgottenGesture login type. Last, it pushes it on the navigation controller, or silently does nothing if the cast or the navigation controller is missing. The login screen does the mirror image after a successful login: it pushes a gesture-lock controller in Set mode, with isAfterLogin and isAfterForget set. That mutual include is the coupling I want gone.

The page flow already owns scene instantiation and already knows the GestureLockScreen interface, so it is the natural place for this. I'll give it two push operations. One pushes the login form after a forgotten gesture; the other pushes the gesture set-up after login. A generic helper there will cast to an interface and apply setup. It will keep the current silent no-op when the controller or the navigation controller is absent. For this to work, a small LoginScreen interface has to exist, and LoginViewController has to implement it with one method that sets both flags. The gesture-lock setters need to become overrides of the interface. The header usage comments should point to the page-flow calls. A test should pin down that the "LoginViewController" scene still resolves to a controller implementing the login interface, so the push doesn't quietly do nothing.